Saving a document and loading it back loses its settings. The scale factor, the ruler units, the symbol names and the artboards (with the active one) never make it into the saved contents, and loading never brings them back. So a reloaded document quietly reverts to defaults. Undo also has no way to tell whether a call changed a document, because documents cannot be compared as whole values. I want these settings to round-trip through the document contents, with bad values refused on load. I also want two documents to compare equal exactly when their whole state matches.

Right now `Document::fromContents` builds the layers and takes the dictionary, and `contents()` hands back the layer trees and the dictionary, nothing more. `DocumentContents` is gaining fields for scale, ruler units, symbol names, artboards and the active artboard index, so both directions have to carry them. On the way in I don't want to assign the members blindly. I'll route each through the document's own setters: `setScale`, `setRulerUnits`, `addSymbol` for each name in order, and `setArtboards` with the active index. Then a file with a zero, negative or non-finite scale, a ruler code outside `kFirstRulerUnits`..`kLastRulerUnits`, a duplicate or empty symbol name, or a bad artboard set gets `Status::badParameter` instead of a broken document. `setScale` and `setRulerUnits` are new here; `addSymbol` and `setArtboards` I expect to live elsewhere, and I still need to check that they validate what I'm relying on. On the way out I copy the members back, keeping only symbol names since `SymbolId` is an in-memory handle.

Equality is the other piece. Undo wants to compare a document with its copy. I'll write `operator==` over arts, top groups, layers, dictionary, current layer, editing state, scale, ruler units, symbols, artboards and active artboard. I'll leave out the UUID generator's position, which isn't document state. The UUID index follows from the art, so it doesn't need comparing separately. This needs `operator==` on `ArtNode`, `EditingState` and `Symbol`, defaulted in the header, and probably on `Artboard` and the layer records too.

Tests should apply each kind of change to a loaded sample and check it makes the document unequal to its copy, in both directions. Then restoring should bring equality back. Another test should reject out-of-range scale and ruler codes through the format and round-trip valid ones.